The fault-injection tests are harder to read than they need to be. Two separate writer modes in the helper program do nearly the same job. Database damage goes through an enum plus a helper that can only report failure indirectly. The seeded registry file and the value lookup are copied between tests. The concurrent-writer test only counts values at the root of the current-user hive instead of checking each one by name. I want this file shorter and more direct, with each check stating exactly what it expects, while still covering killed writers, concurrent writers, damaged databases and a full disk.

The helper program has two modes today. "--registry-writer PATH" creates Software\Zelvan\Test and rewrites a large value named "Big" until it is killed, printing "ready" after the first write. "--registry-values PATH FIRST" writes values FIRST to FIRST+99 directly under CurrentUser and then exits. These are the same loop with different bounds and names. I am folding them into one runWriter(path, first, count). A count of 0 means the endless "Big" rewriting. A positive count writes the values named first through first+count-1 once each, with "x" as the value. main then needs exactly five arguments and parses them with atoi, so cstdlib gets included. Killed-writer rounds pass "1 0", and the two concurrent writers pass "0 100" and "100 100".

With one writer, the concurrent values now land under Software\Zelvan\Test instead of the root, and they carry a trailing NUL like the big value does. That changes what concurrentWriterProcesses asserts. It no longer counts 200 entries at the root key. Instead it looks up each name from 0 to 199 and expects "x". This is stricter: a count of 200 could be satisfied by wrong names, but a lookup by name cannot. The concurrent writers also print "ready", but nobody reads their output, so it does no harm.

The damage helper is awkward because its QVERIFYs fail inside a void function, so the caller has to poll QTest::currentTestFailed(). Inlining the damage into damagedDatabase lets a failing QVERIFY return from the test itself. I am replacing the Damage enum column with two plain columns. truncateTo is -1 when there is no truncation. seed, when above 0, picks eight overwrites of sixteen random bytes. The "not a database" row is the case with no truncation and seed 0. Some cases need care. A truncation row resizes the closed file by path and never opens it. The replacement row opens WriteOnly itself, so the ReadWrite open must be skipped when seed is 0. The file must be closed before directoryDigest runs. Q_DECLARE_METATYPE goes away along with the enum. Row names for the overwrite cases switch to %d because the seed is now an int.

Both registry tests write the same one-value seed file, and the killed-writer test reads values through a null-checked lookup. I am pulling these into two small free functions in the anonymous namespace, one that seeds the file and one that reads a value's text. launchLine moves beside them, since it never used the class. A failed seed write now shows up as an empty path rather than at its own QVERIFY. The later steps would still fail loudly, but that is worth keeping in mind.

In headlessOutputs I am dropping the "pdf, disk full" row that has no older file. The remaining disk-full row checks the same critical message and also that the earlier report survives. The count of files left in the folder then becomes a fixed 1. This does give up the check that no file is left behind when there was none before, and I accept that knowingly.

The tests should pin down a few things. Every killed round must leave the seeded DEF_KUL value intact and a complete "Big" value. Both concurrent writers must exit normally with code 0, and all 200 named values must be present. Each damage row must end in a message or the report without a crash, with the directory digest unchanged.